The replay reader has no implementation yet, so the replay list cannot show anything about a battle. Given a path, it should tell whether the file is a finished replay, an unfinished replay, not a replay at all, or unreadable. For real replays it should fill a row with date, player, map, nation, vehicle and, for finished battles, the results: duration, outcome, frags, experience, credits with repair and ammunition costs, damage, shots and killer. Titles should come from the language files. Placeholder texts should come from the message table. A file with no line breaks must not be read whole.

Right now the source file holds only its own header include. Nothing turns a path into a replay kind or a row of columns, so I am writing the whole reader. It needs a text-only entry point for tests, a block reader that works on a file, and the summary builder that fills `ReplayRecord::columns`.

A replay starts with the byte 0x12. Its JSON sits in the first ten lines after that byte, before the binary part. So I read in 64 KiB chunks after the first byte and join those ten lines without their line ends. I stop once the ten lines are done, or after 16 MiB. A line may end in LF, CR, CRLF or NUL. A CR can fall at the very end of one chunk and its LF at the start of the next, so the joiner keeps an `afterCr` flag between chunks. Reading line by line with a stream helper looks simpler, but it would read a file with no line breaks all the way through, and that is the case the cap is for.

To cut the blocks, I first skip to `{"map`. The summary ends 32 bytes after the first byte of `dateTime`: the key, the colon, the space and a 19-byte quoted value. The results run from `[{` through `}}]`. I could parse the joined text as a whole JSON stream instead, but these markers and that fixed offset are what the format gives me. The results block may be missing, and it should simply fail to parse. If the summary does not parse, the file is NotReplay. If only the results fail, it is Unfinished.

There are several edge cases. If the file opens but the first read fails, as with a folder, it stays Unreadable and gets no row. An empty file, or one with the wrong first byte, becomes NotReplay with message 7 in the date column. Unfinished replays put message 6 into the five result columns, and only finished ones get the battle type. When there is no texts table, messages fall back to "n/a". Percentages divide by zero as 0. A daily XP factor that is missing or below 10 counts as 1, which also avoids dividing by zero. Net credits, ammunition cost and base XP are worked in 64 bits and then wrapped to 32. A negative lifetime shows as "00.00". A killer id of 0 leaves the killer name empty. The player's vehicle id comes from the last vehicle in the table whose name matches `playerName`, and is 0 when none matches. The nation is the `playerVehicle` text before the first dash. The vehicle code is that text with every "nation-" removed.

This file leans on other parts of the project. It needs the JSON helpers (`parseJson`, `jsonMember`, `jsonItem`, `jsonMembers`), `leadingInteger`, the key-file cache with `keyFileLookup`, and `displayName`. All of these probably need checking to be sure they exist with these signatures. The header has to declare `ReplayKind`, `ReplayBlocks`, `ReplaySummary`, `ReplayContext` and the column indices. The build also has to compile this file. The ammunition price is read from the settings file under the section "cenasnaryda", keyed by the vehicle code, and defaults to "0".

Tests should use the text-only entry point. They should pin a CRLF split across chunks, NUL as a line end, and the stop after ten lines. They should check the three kinds: a missing dateTime giving NotReplay, and a missing results block giving Unfinished. On the file path they need a wrong first byte and an empty file. On the summary side they should cover the Unfinished placeholders, the XP text with "(x2)" and the divided base XP, net credits with a settings price, the zero-divisor percentages, and killer name lookup.